The build log's warnings and errors are free-text strings pasted together by hand in each builder, so the same message is spelled out again and again and cannot be identified or handled apart from its wording. Builders should report diagnostics as identified messages with their number, place and arguments.

In the jumplist builder, the "section too long" warning is built as a string from "section #", the jump count and the warning text, then handed to run.Warn along with jump_line. The closing call hands LogReadingClosing the literal "Error: no verses marked". The commentary, writing, dictionary and note-set builders assemble the same kinds of text themselves. So the wording exists once per builder, and any consumer can only read the prose. Because LogReadingClosing is now to take a Message rather than a string_view, every caller has to switch, this one included.

The jumplist changes are small. Warn receives Message::kSectionTooLong, jump_count as the number, an empty argument list and jump_line. The closing call passes Message::kNoVersesMarked. The totals string stays as it is. A test should check that an over-long jump section and an empty jumplist still log the same visible text and line as they do today.